In the tests, several checks that go together are spread over separate consecutive assertions. This makes the test bodies longer and noisier than they need to be. Merge adjacent related checks into single assertions so the tests read more compactly, without changing what any test verifies.

In the slice test, after `s.slice(9.5, 11)` gives `held`, three consecutive QVERIFY calls check related facts about the paused chart's store. The first checks size, first key and a value. The second checks that the source lacks `s.value(3, 1)` while `held` has the right values for first argument 3, at indices 0 and 1. The third checks that `held` allocates fewer bytes than `s`. Each is a plain boolean condition, so I can join all three with && into one QVERIFY with no change in meaning. The same tidy-up is going on in the neighbouring test files.

The cost is a less specific failure message: a failing merged QVERIFY prints the whole expression, not the one clause that broke. The clauses are small and closely related, so that is acceptable here. I leave the earlier QCOMPARE on `gap.size()` alone. The test should still pin down the same properties of `held` and `s`, nothing more and nothing less.